The control tool spells out its own words for the three server states. The desktop status tracker already has labels for those states, so the two can drift apart. The tool should show the desktop's wording for each server state, and keep "Server state unknown" for anything else.

Right now StateWords switches on 0, 1 and 2 and returns hard-coded strings: "Server Down", "Server Up, Stream Down" and "Server Up, Stream Up". Every other value falls back to "Server state unknown". That is a second copy of wording the desktop side owns through StateLabel in session/statustracker.h. I want one source of truth, so I'll include that header and ask StateLabel for the text. I won't mirror its strings again.

There are two edge cases. Negative values never reach StateLabel, which avoids handing it something it probably isn't built for. The desktop also has a session-lost state that isn't a server state, and I'm assuming StateLabel returns an empty view for that and for unknown values. I still need to check that. Any empty result maps to "Server state unknown". A test should pin that each of 0, 1 and 2 gives exactly StateLabel's text, and that -1 and an out-of-range value give the unknown phrase.